Tall data logs are mostly short lines, yet the index still stores comma anchors for every line, which costs memory in the logs where it matters most. Short lines should give up that per-line anchor cost, but every answer must stay exactly the same: field count, each field's text, the empty answer one past the last field, and the widest value shown under the named columns. This has to hold at every line length around the short-line edge, for LF, CR LF and CR endings, and for a last line with no ending, so nothing changes silently at that edge.

Today a line under 64 KiB gets its comma count as eight times the gap between its anchor base and the next line's, plus the top bits of its facts (facts >> 13). Its fields come from sparseField over the anchor offsets, and maxShownValueBytes masks facts with kShownValueBytesLimit. So every line pays for an anchor at every eighth comma, however short it is. For a line that fits in 64 bytes with its line end, commaMask can already mark every comma, so the anchors buy nothing.

My plan is to treat lines whose span, line end included, is at most kMaskedLineBytes (64) as masked. They keep no anchors. Their fields come from the comma mask by clearing one set bit per comma skipped, and their facts hold the widest shown value in the low 7 bits and the comma count divided by 8 in the next 6. I could instead have shrunk the anchor encoding for every line. But the mask path already exists in fieldsWide, and a 64-byte line makes both its width and its comma count small enough to pack into the facts. The reads in fieldCount, field and maxShownValueBytes all have to branch on the same span test, so I route the comma count through one helper. That keeps them from drifting apart.

The edges are where this can go wrong. The span includes the line end, so a 63-byte line with CR LF is 65 bytes and must take the anchored path. A 64-byte line ending in LF is also 65 bytes. A last line with no ending counts only its text, so 64 commas sit right at the limit and give 8 eighths, which has to survive the 6-bit field. Asking for the field one past the last must still come back empty. The width counted must stop at field 20 when there are 20 names.

So the test builds lines of every length from 50 to 70, with commas every 1, 2, 3 or 9 characters. It widens the first field on every fourth length so the width is non-trivial, and cycles the three line ends. It then checks the count, every field, the one past the end, and the width against a split done by hand.